When a program's shut-down gets stuck, for example in an audio-server call that never returns, the termination deadline ends the process with status 0, and nothing is printed. That looks exactly like a clean exit, so scripts and users cannot tell that the shut-down was cut short. A forced end should say so with one line on standard error and exit with a distinct status, like timeout(1)'s 124. A shut-down that finishes in time should still exit cleanly.

Today the deadline thread sleeps for the configured milliseconds and then calls _exit(0), silently. I want it to write one line on standard error and exit with SWELL_kDeadlineExitStatus, which is 124 to match timeout(1). The line takes the form "<program>: the shut-down did not finish within N ms; ending it." I build it with snprintf into a small stack buffer. Because the process is stuck, I must not block on stderr: a full pipe would turn a hang into a different hang. So the thread polls stderr with a zero timeout and calls write only if POLLOUT is set. It does a single write shorter than a pipe's atomic size, ignores any error, and exits either way. This also avoids stdio locks that the stuck thread might hold.

The test in this file has to cover both outcomes, so each run happens in a death-test child using the threadsafe style, since the deadline starts a thread. One child posts quit on LOADED and then pauses forever on DESTROY. It must end with the new status and print exactly that one line, anchored with ^ and $, for a 300 ms deadline. The other child ends normally, with exit code 0 and an empty stderr, which shows that the deadline neither fires nor prints when shut-down finishes in time.